The rows of the sun-times table in the clock test are hard to read. Each instant is spelled as a sum of a 2024 base time plus multiples of a day and an hour, so rows wrap, and the 31 December case needs a subtraction and a comment to say which day it is. I want every instant written in the same short form, as the day of the year, the hour and any extra seconds in UTC, so that a reader sees at a glance when each case falls. The expected times and the set of cases stay exactly as they are.

Right now the table builds each timestamp from three constants: kJan1, midnight UTC on 1 January 2024, plus kDay and kHour. A row reads like kJan1 + 172 * kDay + 22 * kHour + 1800. That spelling is correct, but it is noisy. Several Vienna rows spill onto a second line for no reason but length. The Sydney row for the last day of the year is written as kJan1 + 366 * kDay - kHour and needs a trailing "31 December" comment, because the subtraction hides the date. Every row also repeats the same arithmetic pattern, so the one number that matters, the day, is buried.

I plan to replace the three constants with one small function, At(day, hour, sec), with hour and sec defaulting to zero. It returns the base plus day times 86400, plus hour times 3600, plus sec. A comment above it says the days count in UTC within 2024, a leap year, from day 0 as 1 January to day 365 as 31 December, so the range is explicit where it is defined rather than in one row. It need not be constexpr, because kLocals is a const aggregate, not a constexpr one, built from designated initializers. I considered keeping the constants and only reformatting, and also a plain macro. The function keeps the type time_t at the boundary, gives the defaults, and reads like a date.

Each conversion must keep the same instant, so I check them one by one. kJan1 + 366 * kDay - kHour equals 365 days plus 23 hours, so that row becomes At(365, 23) and loses its comment. kJan1 + 30 becomes At(0, 0, 30). kJan1 + 18 * kHour + 420 becomes At(0, 18, 420). The half hour past 22:00 on day 172 becomes At(172, 22, 1800). The third argument is raw seconds, not minutes, which matches how 420 and 1800 were used before. Plain kJan1 becomes At(0).

One edge case is the arithmetic type. Inside At the terms are int until the return converts them to time_t. The base, 1704067200, fits in a 32-bit int. The largest value the table reaches is day 365 at hour 23. Base plus 365 * 86400 plus 23 * 3600 is about 1.7356e9, still below the int limit, so nothing overflows for any row here. A day past 2024 or a much later base could overflow. The comment pins the range to 2024, and that is enough for this table.

Nothing else in the table moves: latitudes, longitudes, zone strings, the expected rise, set and now minutes, and the night flags stay as written. kVienna stays a named constant. With the shorter timestamps the Vienna summer row and most others fit on one line. The row with lon = kUnset still wraps, as does the 22:30 row with .night = true. The Minutes-after-midnight helper and the test body are not part of this. I should still look through the file to make sure no test reads kJan1, kDay or kHour, since they will be gone.

The existing test, SunTimesOnTheLocalClock, is the check. It already compares every row against exact expected minutes. If any converted timestamp were off by an hour or a day, the summer-time, midnight-wrap or strict-night rows would move and fail. So the test needs no new case. The check is that it passes unchanged with identical expectations. That shows the new spelling names the same instants as before.